The command-line code has its own private helpers for two jobs. One reads a whole file or standard input through raw POSIX calls. The other formats an integer as decimal text. The `check` command repeats the number formatting inline with `std::to_chars`. Other parts of the tool probably need the same reading and formatting. These copies should be shared ones. Error messages such as "cannot read …" with the OS error must stay as they are, and the `check` output text must not change.

Right now the CLI file defines `append_number`, which uses `std::to_chars` into a 24-byte buffer, and `read_all`. `read_all` loops over `::read` with a 64 KiB buffer, retries on EINTR, and leaves errno set when it fails. `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads it with `read_all`. It saves errno before `::close` so the close cannot overwrite it, then closes. `read_input` calls `read_all` on STDIN_FILENO. The `check` command keeps its own inline `to_chars` copy. So the same logic exists in several places, and the errno handling is fragile because every caller has to capture errno at the right moment.

I'll move these into shared base headers. `base/file.h` will hold `read_whole_file` and `read_descriptor`, which return an expected-style result with the error code in `.error()` instead of passing it through errno. `base/number_text.h` will hold `append_number`. An error value that comes back with the result removes the need to save errno before close. Both `read_file` and `read_input` then shrink to calling the helper, passing `content.error()` to `read_failure`, and moving the string out. I still need to check that the shared versions keep the same behaviour: open with O_CLOEXEC, retry on EINTR, and return the errno from the first failing call, whether that is the open or a read. The `check` command switches to the shared `append_number`. The includes for fcntl, cerrno and charconv go away.

Tests should cover a missing file, so the "cannot read" message still carries the right error text. They should also cover an empty file, a file larger than one read buffer, and stdin through "-". For `check`, they should confirm that the "ok (N intent[s])" line still counts correctly at 1 and at more than 1.